Printing the multi-test report from the diagnostics hub fills each ticked test's section even when that test never ran in this session and no result file was loaded for it. The report then presents settings or blank placeholders as if the test had run, and the bidirectional line follows the hub's checkbox. A ticked test with no recorded result should print exactly like a test that was left out, with NA in its fields and "No" for bidirectional. That way the report never claims a test ran when it did not.

Today PrintMultiTestReport copies each page's record and reads each page's report texts for every ticked box. It never checks whether the page holds a result. It already resets a few flags on the ramp copy (single acting, pressure sensor, pressure data), but not m_bBiDirectional, so clicking BidirectionalBox on the hub leaks into the printed report. I plan to add an inclusion check that treats a ticked test as left out unless its page shows a recorded position, either from a run or from a loaded file. Tests already excluded print NA and keep their plots and records, so the empty case can reuse that path instead of adding a separate one. I also plan to clear m_bBiDirectional on the ramp copy along with the other flags, then set it again only from an included ramp result.

In the test file, I add a case that ticks Ramp, Step, PST and HDRL, clicks bidirectional, and prints with nothing run or loaded. It checks that every value field (ramp, step, PST and HDRL keys, settling time, linearity) reads "NA" and that BiDirValue reads "No". The existing EveryValueFieldTakesItsOwnPageText test relied on ticked-but-empty pages still printing their texts. Under the new rule those pages would print NA, so that test needs to call givePagesResults() before printing to keep checking field-to-field mapping.